Title updates send the whole song title percent-encoded, however long it is. A very long title, for example from large tag XML, goes out at any length and a title server may not take it whole. The sent title should be capped at a fixed encoded size. The cut should fall on a whole character, never inside an escape or a multi-byte character, and the log should say when a title was cut.

Right now buildTitleUrl cleans the display title and passes all of it through escapeRFC3986. Nothing limits the length, so a 240 KB frame-form tag goes out as a huge song field. Cutting the escaped string afterwards could split a "%XX" escape. Cutting the raw bytes to a fixed length could split a UTF-8 character, and since escaping can triple a byte's size, a raw-byte cap does not bound the sent size anyway. So I add escapeRFC3986Start in the URL coding file. It walks the text one character at a time using utf8CharLength, taking at least one byte. A byte that starts no well-formed character is treated as a character of its own. For each character it adds 1 byte per unreserved byte and 3 per escaped byte, and stops before the total would pass maxBytes. It reports usedBytes and escapes only that start.

The title sender gets maxSongBytes at 256. It logs the title actually sent and, when usedBytes is below the title length, a rate-limited warning. Tests should cover these cases: an escape that would cross the bound, a two-byte character that must be taken whole or not at all, a stray 0xFF byte, empty input, a multi-byte character that does not fit even at the start, and a long umlaut title arriving at the server cut at a whole character.